In the vault list, a warning or error line shows up above the item list, so every row jumps down when a message appears and back up when it clears. The rows should stay in place, with warnings and errors shown underneath the list.

The constructor adds the divider, the section picker, m_notice, m_warning and m_error to m_layout in that order. showSection() then appends each new SectionList with addWidget(m_list, 1), so the list always lands after m_warning and m_error. That puts both messages above the rows, and showing or hiding either one moves the top of the list. Moving the message widgets to the end on every section change would also work, but it reshuffles the fixed part of the layout. It is simpler to keep that order as it is and place the list at the index of m_warning with insertWidget, keeping its stretch of 1. I'll add a comment at the constructor saying why the messages come after the list.

One edge case is the old list, which is only deleteLater'd, so it probably stays in the layout until it is destroyed. indexOf(m_warning) still gives the right slot for the new list, so it sits directly above the warning either way. A test should switch sections and check that the list's layout index is below m_warning's and m_error's. It should also check that the list's top edge does not move when a warning is shown.